The header comment of this file still calls it the home of the debris call points and says the debris group draws nothing because the main pass never enters the debris capture target. It should instead point readers to where the debris call points actually live, so nobody is misled about what the file contains or what debris does.

The file holds thin FXBase forwarders for render scale, the pass timer and the perf monitor, such as passTimerEndFrame forwarding to PassTimer::Active() and perfEndFrame forwarding to perf_.EndFrame. The opening comment still lists debris among the file's concerns. It also speaks of a "debris group below" that draws nothing. No such group is here. The only trace of it is a trailing comment saying the debris call points forward to the debris system in DebrisHooks.cpp. So the header is stale in two ways: it claims content the file lacks, and it states a debris behaviour I shouldn't assert from here.

I'll narrow the first line to render scale and measurement. I'll replace the debris sentence with a plain pointer to DebrisHooks.cpp, and drop the now-redundant trailing comment. That keeps one reference to the debris file instead of two. This is a comment-only edit, so no code behaviour changes and there is nothing for a test to pin down.